In the darker skins, especially Grafito and to a lesser degree Oceano, the main window is hard to read. The panels behind the buttons, today's month view and the notes are faint, nearly transparent overlays on a dark gradient. The month's black day numbers and red holidays almost vanish on them, and pure red on white is weak even in the standard skin. Every shipped skin should give those cards a light, nearly opaque background. The page labels, the month and the holidays should then be dark enough to read comfortably whichever skin is chosen.

Each skin is described by a TDefinicion. It holds the two gradient colours, one QColor panel used for the rounded rectangles that Fondo paints when conPaneles is set, a set of TColor values substituted into the style sheet template by DatosSkin, and the eight month colours in colores. The panel alpha is very low: 70 in Estandar, 60 in Oceano, 40 in Grafito. So a "panel" is only a slight lightening of whatever gradient lies under it. In Grafito that means a dark grey card, and the month control drawn over it uses its own dark gradient and pale-red holidays. Today's digits are coloured with the month's font or holiday colour, which is dark, so it sits on a near-black background.

The cause is not one bad colour but a missing idea. Nothing guarantees that what sits behind dark text is light. I want the cards to be light and nearly opaque in every skin, so dark text always works on them. I am renaming the field from panel to tarjeta so the name says what it is. The alphas become 200, 215 and 230, on white, a pale cyan and a pale grey. Fondo then just paints with d.tarjeta. The other option would be to keep translucent panels and switch each skin to light text. But the month's digits and holidays are fixed colours from the month control, so that fights the control instead of giving it a readable base.

Once the cards are light, the labels on the main window's pages can no longer use whatever light colour the style sheet gives them in Grafito. I am adding a textoTarjeta colour to each skin: black, dark navy and near-black. DatosSkin substitutes it for a new @TEXTO_TARJETA@ placeholder. The shipped template still needs that placeholder in the rules for the page labels, otherwise the replace does nothing. I also need to check the ordering of replacements. @BOTON_CLARO@ already runs before @BOTON@, and @TEXTO_TARJETA@ is not a prefix of any other placeholder, so its position does not matter. That style sheet will also colour today's number. The main form probably needs to set that label's own colour through a style sheet so the holiday colour still wins.

The month colours change to match. The month gradient becomes light in every skin. Holidays become a dark red, C(176,0,0), C(168,16,16) and C(160,0,0), in place of pure red in Estandar and the light reds of the other skins. Pure red on white falls below 4.5:1, so it is not enough. Today's cell becomes a light yellow, so black or red digits stay legible on it. I am writing the new entries with C(...) so the channel order is obvious. The remaining integer literals I am leaving as they are.

There are edge cases to watch. Oceano keeps its yellow-ish today cell and Grafito its orange accents, just lightened. The last two entries of each colores row I am leaving alone. Skins installed by users from elsewhere are not affected, since this table only covers the shipped ones.

A test should render the main window in each shipped skin and compare the pictures. It should also check, per skin, that the contrast between the holiday colour and both month gradient ends, and between textoTarjeta and tarjeta blended over the gradient, stays at or above 4.5:1. The capture tool can probably be given a way to pick a skin so each one can be rendered.